When a program fails to start, StartProcess returns null and nothing records why. Callers cannot report the cause, and support cannot find it afterwards. Each failed start should be logged with the system's error, and callers should still be able to read that error after the call.

Today StartProcess returns nullptr when CreateProcessW fails and says nothing else. The thread's last error probably still holds the cause, but the header does not promise that, so no caller can depend on it. The other launch paths, ShellExecuteStart, LaunchUnelevated and RegisterComDll, return a code or a sentinel. None of them writes a log line, so a failed start leaves no trace unless the caller happens to log it. I want every failed start logged in one place, next to the call, so no caller can forget it.

Logging can overwrite the last error, so the helper has to read GetLastError first, log the call name, the file and the error, and then restore the error with SetLastError. That way StartProcess can promise in its header that the error survives. A test should make a start fail, for example with a nonexistent file, and check that the result is null, that the last error is the system's code, and that a log line was written.